Some agent tests pass when they should not. The story test only checks that the expected status bits are present, so stray extra bits go unnoticed. After a lost connection it checks nothing beyond the comm-error bit. The power-failure test finds the message anywhere in the log, without checking its level letter, timestamp or position. The load-threshold, battery-replacement-date and ratings-file checks each start their own agent for a few assertions. I want these checks to be exact, and the related checks grouped so that each agent start covers more.

In the story test, the status check builds `carried` as 0 when the connection is lost and as `ups.Next.Status` otherwise. It then expects `AllSts & carried` to equal `carried`. That is a subset test. In the lost case it reduces to 0 == 0 and proves nothing. Otherwise any extra bit in `AllSts` still passes. I want the connected case to compare `AllSts` with `ups.Next.Status` exactly. In the lost case it should demand that `UPS_COMMERR` is set. The vector comparison just above already checks the comm-error bit, so the lost branch only repeats that. I keep it anyway so the single expectation reads the same in both cases.

Exact equality carries a risk. The agent may add derived bits on its own, such as load warnings or battery replacement. Those bits would break the story cases under the new check. I still need to look at the settings the story fixtures use and confirm they cannot trigger any of them. If one case does, the comparison has to mask those bits rather than fall back to a subset test.

In the "values are written as soon as they change" test, `LogHas` only says the text appears somewhere in the log. I want to pin the line format. The power-failure line should be the second-to-last entry and read exactly "W 2026/03/10 14:00:01 Power failure: running on battery". The first line should begin with "I 2026/03/10 14:00:00 ". Together these fix the level letter, the date and time layout, and the one-second step since start. Using the second-to-last index depends on how `SplitLines` treats the trailing newline, or on whether another line follows in that step. I need to check that before trusting the index, so the assertion does not pass or fail by accident.

The ratings, load-threshold and battery-date tests each call `StartAgent` for a handful of checks. I would fold them into one test. It writes settings with `LoadWarn` 80, `LoadSeverity` 90 and `BR_Date_Next` "20260311". Putting the date into the same settings also tests something the separate test could not. The clock stays at 2026/03/10 while the load cases run, so `UPS_BATTREPLACE` must stay clear in every one of them, next to the warn and severe bits. After that I set the clock to 2026/03/11 00:00:00 and call `Step`. The bit should then rise and the "Battery replacement date 2026/03/11 reached" message should be logged.

The ratings checks go at the end. The file should hold "2300\n43\n240\n". After someone unlinks it, `Seconds(60)` should bring it back. After `ups.Rated` changes, one more second should rewrite it as "1200\n80\n120\n". These checks now run after the clock jump. Sixty seconds from midnight is still within that day and should not matter. Still, the minute-based rewrite has to count from the agent's own schedule, not from the wall date, so I keep the comment explaining the unlink step.

The runner tests have a related gap. I also want a check there that the command file is gone once it has been read. What the tests should pin down overall is exact status words in the story cases, the exact format and placement of the log line, no early battery-replacement bit, and the ratings file being restored and updated.